The report model classes still decide how they get drawn. TRepPrintable carries a virtual PrintAt, and TRepCustomLabel, TRepShape and TRepHRule override it only to forward to the element printer. That ties the data model to generation code, and the label's implementation file has to include the printer header. The model should hold element data and per-pass state only. Choosing how to draw an element by its kind (text, shape, rule, or nothing for any other kind) should happen entirely on the generation side. The generator and the existing rendering tests must keep producing the same output.

Today TRepPrintable declares `virtual void PrintAt(double offsetX, double offsetY)`. The base version draws nothing. TRepCustomLabel overrides it with a one-line call to `TRepElementPrinter::PrintText`, and the header comments say the shape and rule overrides likewise forward to PrintShape and PrintRule. The generator calls `e->PrintAt(...)` in `OutputBand`, for enabled elements on the first pass or ones with lines left to print, and in `FinishPage` for every report-level element. So virtual dispatch in the model is really just a switch over three element kinds, and it forces the model to know about the printer.

I want dispatch to move into the printer. I'll add a static `TRepElementPrinter::Print(TRepPrintable &, double, double)` that uses `qobject_cast` to pick PrintText for a TRepCustomLabel, PrintShape for a TRepShape and PrintRule for a TRepHRule, and does nothing otherwise. That keeps the old base-class behaviour for unknown kinds. One alternative the code suggests is keeping PrintAt and only making it non-virtual. Another is a visitor with an accept method on each element. Either would leave printing vocabulary in the model, and the visitor would add a hook per kind for no gain. qobject_cast works because the elements are QObjects with Q_OBJECT. I should still check that each of the three classes has Q_OBJECT of its own, or the cast would match a base class wrongly.

Order of the checks matters. Subclasses of TRepCustomLabel, probably the data-bound text element the tests set DataField and Mask on, must still reach PrintText, and testing the label first covers that. I also need to confirm that no class derives from TRepShape or TRepHRule and overrode PrintAt to do something extra. Any such override would be silently lost once the virtual goes. The offsets keep their meaning: the band's top-left corner, in tenths of a millimetre. I'll move that comment onto the new function, and rewrite the TRepPrintable class comment to say the model holds data and pass state while TRepElementPrinter decides drawing.

Beyond the printer, the generator's two call sites switch to `TRepElementPrinter::Print(*e, ...)`. The PrintAt declarations and definitions go away from TRepPrintable, TRepCustomLabel, TRepShape and TRepHRule. The label's source no longer includes trepelementprinter.h. The shape and rule sources probably had the same include just for their overrides, so those need a look too. PrepareForPrint and UnprepareAfterPrint stay virtual on the model, because they manage pass state rather than drawing.

The tests call `label->PrintAt(0, 0)` and similar throughout, so they have to call `TRepElementPrinter::Print(*x, ...)` instead. Going through the generic entry point, rather than PrintText directly, checks the dispatch as well as the drawing. The existing assertions should pin the behaviour down as they stand:
- disabled elements emit no text;
- mask formatting gives the expected caption;
- line counts match FormattedLines;
- a non-stretching label keeps AllLinesPrinted true after printing two lines;
- the continuation case, with NextLine at 2, resumes at the third line on a second call;
- the rule lands on the expected pixel rows and is recorded as one Rule graphic;
- shape ink points render, and the shape/label mix yields three graphics.

If dispatch misrouted a kind, these would fail rather than pass silently. A small extra test that Print on a plain TRepPrintable records nothing would be cheap to add.